When a sound start waits seconds on a slow sound server, a Cancel or close-box click made during that wait is not treated as Cancel. The viewer may see "snd err" or a run starting instead. Such a click should end the setup the way Cancel does, with no message and no run.

In the FLTK SetupDialog, on_control and on_close forward every press straight to send(). The handler's confirm calls music.init and then acts on the result alone. Clicks made while init blocks wait in the display queue and only arrive after confirm has already shown an error or ended the dialog to run. I want every window backend to take that waiting input once init returns and report whether Cancel or close was among it. confirm then stops any music that started and cancels. Handling the click later as an ordinary command won't work, because by then the dialog may already be gone.

For FLTK I'll add cancel_pressed_meanwhile and two flags, taking_waiting_input_ and cancel_waited_. The callbacks check the first flag. If it is set, they note a Cancel or close and return without sending, so no second command runs inside the busy handler. I'll loop Fl::check a few times while Fl::ready is true, because a click arrives as a press and a release. The Win32 and page backends also need the method. Tests should cover a waiting Cancel after both a failed and a successful init: the result should be no "snd err", no run, and a stop when the sound had started.